When the spectrometer's serial port drops, for example when the cable is pulled, the window only changes its title and shows the connect box again. Nothing tries the port again, the operator gets no message in the display log, and a recording run simply stops.

The lost port should be retried every few seconds. When it comes back, the wavelength should be set again and recording should continue into the same table. The main window should show the loss and clear it once the link returns.

Connecting also loses the instrument's first ACK. The wavelength command should not be discarded by a later port refresh. Readings should not be sent while the port is away. A changer with more positions than the table has columns should be handled clearly rather than mixing cuvettes.

Today `Btn_COMClick` does the whole job inline when online. It flushes and closes an open channel, sets the port and settings, and opens it. If the reopen fails on a port that was open, it calls `ShowLinkLost()`, which only retitles the window and shows `GBox_COM`. Otherwise it purges, retitles and feeds `HandleSpectrometerBytes(std::nullopt)`. With a sender, it calls `SetWavelength` and then `Btn_ClearClick(nullptr)`. Clear refreshes the link by reopening it, and that reopen purges the read buffer. So the ACK that answers the wavelength ENQ can be thrown away when the instrument replies quickly. The fix is to do Clear first and send the wavelength afterwards, and I want a test that proves the ACK is still wanted after connect's last purge. Before the new connection starts, `Protocol.Forget()` should drop any stale exchange.

I'll pull the open, purge and title steps into `OpenPort`, so that connect and the new `Reconnect` share them. A refresh without a sender must not reopen while `Protocol.Exchanging()`, because that would discard an answer that is still arriving. For the same reason, `ShowSpectrometerBusy(false)` is only called when no exchange is running, both here and in `CkB_SampleClick`.

On loss, `ShowLinkLost` needs the reason from `channel.onLost`. It records `linkLost_` and `linkPort_`, tells the protocol through `LinkLost()`, writes a notice and starts `Timer_Reconnect`, which fires every `kReconnectMs`. Each tick calls `Reconnect(linkPort_)`. When that succeeds it clears the flag, stops the timer, hides the box and calls `Protocol.LinkBack()`. It then fills `Edit_WLnm` from `Protocol.Link().Wavelength` and reports back through `onLinkLost(false, port)`. If the user presses Connect while the link is lost, the same path runs on the port chosen in the combo. That keeps the table instead of starting over. `ResetSpectrometerWindow` has to stop the timer and clear the lost state, so the main window's strip does not stay stale. An offline session never enters the lost state.

The protocol also needs a reply timer, so it can notice that a reading or the instrument has gone quiet. The host gets `StartTimer(ms)`, which stops `Timer_Reply` when ms is zero or less, and `Timer_Reply` forwards to `Protocol.TimerExpired()`. `Notice` forwards text to `onNotice`, and the main window appends that text to its display log. `ShowSpectrometerLinkLost` keeps any controller text already in the error strip and appends or strips its own sentence. The command panel's "not sent" message has to tell "too many commands waiting" apart from the 9-character limit. I still need to check that the protocol offers `Exchanging`, `Forget`, `LinkLost`, `LinkBack`, `TimerExpired` and `TakeUnreadReports` the way I use them; some of them are probably new there.

`RequestReading` should do nothing online while the link is lost or the port is closed. With a changer wider than `kCellCount`, it should also do nothing unless `CuvettePosition()` is 1. In `Btn_ClearClick`, such a changer is treated as one position, and a notice explains that readings come from position 1 only. The table only has six absorbance columns, so this is better than mixing cuvettes into one column. Recording runs are tracked through `recording_`. When recording starts, the unread-report counter is reset. When it stops, `EndRecordingRun` reports how many temperature reports got no reading because the instrument was busy.

For tests, the fixture must answer each exchange with EOT after the ACK and the reply, since the protocol now waits for it. The tests should pin down that the wavelength is written after connect's final purge. They should also cover that a loss starts retries and notifies, that a successful retry resends the wavelength and keeps the table, and that readings are skipped while the link is lost.